The form tests reach straight into the document's public fields. They write cells into its table and read or assign its window and list positions directly. The document is becoming encapsulated behind accessors, and the tests have to follow. They should reach the document only through its public interface, so that its internal bookkeeping stays consistent.

In this trend test, aboveTheScaleRunsOffTheTop writes "280" into the table with setSubColumn on form.document.table, bypassing the document. The window test reads form.document.trendWindowStart as a plain field. Once the document hides its table and state behind accessors, neither compiles. Writing a cell straight into the table probably also skips whatever the document keeps in step with a stored day, such as the dirty flag or derived ranges. I switch the read to the trendWindowStart() accessor. For the write, I use a shared storeValue helper that takes the form, a row position, a column and the text. It goes through the document's day record rather than writing into the table. The same helper serves the other form tests that plant above-scale readings.

Position 2, column 1 keeps the same meaning, so the test still pins that a value no file can hold draws a red line off the top of the trend picture. The window test still expects the start to stay on April 1 and the redraw to give nine red pixels. Other tests in the suite need the same accessor and setter treatment, for example listTopIndex, isDirty and firstDay.